During random-input storms under the test openbox, the pointer sometimes freezes. Every later press and release is held by the server until openbox lets go for some unrelated reason, and the storm stalls. The quieter one-desktop configuration should keep clicks flowing even when a window is being iconified.

Today the one-desktop configuration takes the Debian rc.xml, sets the desktop count to one and empties the Root context so root clicks and the wheel do nothing. It leaves the iconify animation on. While that animation runs, openbox never lets a click on the window through the button grab it uses for focus, so the pointer stays frozen. Storms iconify and click at random, so they can hit this window. Turning the animation off in the configuration is simpler than having the storm avoid clicking after an iconify, which it cannot time reliably.

If the literal "<animateIconify>yes</animateIconify>" is missing, the animation setting goes through unchanged. I should check whether that should instead count as "does not read as expected". The header and the function comment both need to mention the third change. A test should check that the returned configuration contains the "no" form and no longer contains the "yes" form.